The dark palette that the probe program applies when QUARN_PROBE_DARK is set to 1 is built from fourteen near-identical setColor calls, each spelling out its colour as three separate hex bytes. The palette is hard to scan and awkward to adjust, and it is easy to mistype one channel or skip a role without anyone noticing. I want the role-to-colour mapping to read as one compact table of roles and hex colour values. The resulting palette must be exactly the same: same roles, same colours, and the same greyed-out disabled text.

Right now, when QUARN_PROBE_DARK equals 1, main creates a QPalette and calls dark.setColor fourteen times, once per role from Window through PlaceholderText. Each call builds a QColor from three hex components. HighlightedText is the one exception and uses Qt::white. After that, a short loop sets WindowText, Text and ButtonText in the Disabled group to 0x7a7a7a, and QApplication::setPalette installs the result. The colours themselves are fine. The trouble is the shape of the code: every line repeats "dark.setColor(QPalette::…, QColor(" and splits each colour into pieces, so the data gets lost in the noise.

My plan is a local constant array of std::pair<QPalette::ColorRole, QRgb>, written as packed 0xRRGGBB literals, followed by a single range-for with structured bindings that calls dark.setColor(role, QColor(rgb)). I pick QRgb literals over keeping QColor objects in the table because the packed form reads like the familiar hex notation. It is also trivially constant, and QColor(QRgb) treats the value as opaque with the alpha ignored, so 0x2d2d30 becomes the same colour as QColor(0x2d, 0x2d, 0x30). I'm not introducing a std::map, even though <map> is already included. Ordering or lookup doesn't matter here, and a plain array keeps the loop simple. Using std::pair means adding #include <utility>.

Edge cases to watch: Qt::white has to become 0xffffff. That works because QColor(Qt::white) is fully opaque white, the same as QColor(QRgb 0xffffff). Every entry must match the old component values exactly, including the slightly different AlternateBase and Midlight values. The Disabled-group loop stays as it is, and it must still run after the table loop, because the two-argument setColor sets all colour groups and would otherwise overwrite the disabled entries.

No other code needs to change. A good test sets QUARN_PROBE_DARK=1, reads QApplication::palette(), and checks each of the fourteen roles in the Active and Inactive groups against the expected RGB. It should also check that the three Disabled text roles come out as 0x7a7a7a while the Disabled groups of the other roles keep the table colours.